When the renderer replaces an existing output file, the new file keeps the old permission bits and, where it can, the owner and group. It loses everything else. Extended attributes, and so any ACL, are dropped without a word. Nothing forces the data or the folder entry to disk, so a crash can leave an empty or missing output.

A few other gaps sit alongside this:
- The input check trusts device and inode alone, and those can mislead across a second mount of the same files.
- An output this user may not replace is only found out late.
- If the render is killed by a signal such as SIGUSR1 while its temporary file has a name, that file is left behind.

The renderer should keep what it can of the old file, say on one line what it could not keep, sync the file and then its folder, refuse an output that cannot be replaced or that is the input under another mount, and clean up its temporary file on those signals.

Today `OutputFile` takes a bool and a device and inode pair for the input. `check` compares these, makes sure a link leads somewhere, and makes sure an existing output is a regular file. `adoptOwnerAndMode` carries over the mode, owner and group and nothing more. `commit` then moves the temporary file into place. I want to replace the loose check arguments with one `Input` struct. It holds the device and inode plus the input's `juce::File`, and a null pointer means there is no input file. With the path in hand, `check` can compare more than the inode. Something like size and times would catch a file that looks the same through a bind or second mount. `check` also needs to reject an output this user may not replace, using the stat it already has. I'll put that in a separate `checkReplaceable` helper.

Extended attributes are copied onto the temporary file before it is put in place. An ACL is just one more attribute here, so it needs no code path of its own. Some attributes will fail to copy, for example because the file system doesn't support them or the user lacks permission. Those should not fail the render. Instead I'll collect them into one line, `lostAttributes`, that callers read through `note()`. The render code puts it in `RenderResult::outputNote`, and main prints it to stderr. Durability gets two steps: `syncAndClose` fsyncs the data before the rename, and `syncFolder` fsyncs the directory after it.

The unnamed-file path never needs any cleanup. A named temporary does, but only then should main install handlers on the other signals that end the process by default, and only on those still at their default, so a profiler's handler is left alone. The `whenWritingUnderATemporaryName` callback lets main hook in at exactly that moment.

Tests should check several things:
- An xattr survives replacement.
- A lost attribute produces a note and does not produce a failure.
- Replacing through a link keeps the link.
- A read-only or foreign-owned output is refused at check time.
- A null input is accepted.